When the mini game's too-many-misses alert closes, the game unpauses and the time penalty starts, but the sounds that were paused when the alert opened, including the last wrong click's, stay paused for good. They should carry on once the alert is closed.

Right now cMiniGameAlertPanel::onDisable only calls setPaused(false) and addPenalty on the mini game, then hands off to cCompositePicture::onDisable. The state pauses the sample channels when it raises the alert, but nothing undoes that when the alert goes away, so those channels are stuck in the paused state. Closing the alert is the one point where the pause ends, so I will call resumeAll on the sound object from getSound() there. I guard it with a null check, the same way the mini game lookup is guarded, and do it whether or not a game is found, because the sounds were paused regardless. Channels that were stopped or taken over in the meantime should probably not be revived, so a test must allow for that.

The test raises the alert, records which channels are paused, and closes the alert. It then checks that none of those channels is still paused and that at least one is playing again. I also update the header comment to describe this.